When a user checks for updates by hand and there is nothing newer, or the feed can't be read, nothing is shown, so the check looks like it did nothing. Clicking "Installer" on a release that a quiet check already found fetches the feed again. If the feed is down at that moment, the release page never opens. Nothing limits how much of the feed response is read either, though a real feed is only a few kilobytes. A user check should always end with something visible. A known release should open straight away. Oversized feeds should be refused. Tests need to cover all three.

Today the feed controller handles a failed fetch by logging that the feed is unreachable, clearing its checking state and returning. The delegate hears nothing, whether the check was quiet or asked for by the user. When the feed parses and holds nothing newer, the delegate gets foundNoUpdate, and that call looks the same for a quiet check and a user check. The fetch reads the whole reply with readAll and returns it whenever the status is 200 and there is no network error, whatever its size. On the Updater side, installing a pending release with nothing left to install falls back to a fresh user check. That means another trip to the feed at the very moment the user wants the page.

For the user-check outcome, I want one explicit signal to the delegate that carries whether the check came back up to date or unreachable. I only send it when the check was user-initiated, so quiet checks stay silent. The unreachable case also has to guard against a missing delegate, because it fires before the point where the code already bails out for that. The up-to-date signal goes right after foundNoUpdate, so the recorded order is "none" and then "up to date". In the test, the recording delegate gets an override that logs those two words. One test then runs a user check against a current feed, then against a 500 answer, and finally runs a quiet check and expects nothing at all.

For the size cap, I use a constant on the controller and enforce it in two places. A downloadProgress handler aborts the reply once the received bytes or the announced total go past the cap, which stops the read early when the server declares a large length or keeps sending. After the read, the body size is checked again, because progress reporting alone might let a slightly-over body through. An oversized body is treated exactly like an unreachable feed, so the test expects no delegate calls, no recorded last check, and the controller still able to check. To build the test body, I insert an XML comment longer than the cap just before the channel element. That keeps the XML valid, so only the size can be the reason it is rejected.

For installing, the alternative the code already suggests is to keep re-checking, perhaps with a retry. But the release was already found and parsed, and its page is known. Fetching again adds nothing and fails exactly when the feed is down. So the controller gets a way to show a given release directly: it tells the delegate it is showing it, opens the page, and reports that it is finishing, all without any request. The Updater uses this whenever the pending item has a valid page, and still falls back to a user check when the page is empty. The Updater tests cover that fallback.

The controller test for showing a known release sets the feed to 500 first. It then expects the page to be opened, the delegate calls "show 1 1.3.0 1" and "finish", and zero server requests. I also want one end-to-end test through a real Updater that owns the controller. It installs a fake URL opener and uses a recording popup factory. A quiet check finds 99.0.0, the feed then goes down, and showPendingUpdate must open the feed's link without adding a request. That test needs the Updater header included.

While editing the file, I'll rewrap the long lines in the feed helper, the fixture's controller initialiser and the secure-address assertion to the line length used elsewhere. These are layout changes only, and the assertions stay the same.